A conversion task can ask for more than a codec and a size: it can turn the picture, change its colour and lay image or text marks over it. The converter should produce a file that actually shows every one of those requests. When a task asks for something the library cannot do, such as underlined text, the task should end as Failed. It should not finish with a file that quietly lacks what was asked. Users trust a Finished state to mean the output matches the settings, so this needs a test that checks it end to end.

The converter tests exercise plain conversions, such as convertsAClip with its lossless column. Nothing drives a task that also carries rotation, a colour effect and a watermark. The library side now applies picture effects while encoding. Its open path refuses settings it cannot honour instead of leaving them out of the file, so Converter::open returns a refused code rather than a plain bool. That refusal has to show up at the QTKConverter level as a Failed state. The only way to be sure of that is a test that runs a whole task through runToEnd and reads the result.

I'll make it data-driven with one row per outcome and a shared setup. Both rows build the same task from sound2s.mp4. They set crop.nRotation to 90 and set videoEffect.values[2] to 0, which I take to remove the colour. They also add a 32×32 red PNG as an image watermark at (10, 20). The second row also adds a text mark whose styles[2] is set, meaning underline, and expects Failed. The first row expects Finished. The managers are handed to the info and then released, the same way the production code would own them. I need QSubMediaManagers.h for the managers and QImage, both to write the mark and to read the frame back.

Checking only the output size would prove the rotation and nothing else. I still compare it to 240×320, because the probe's width and height are the cheapest signal that the turn happened; the clip is probably 320×240. For the other two effects I decode a frame at one second with the prober, which returns a BMP in memory. The BMP's total length sits at byte offset 2 of its header, so I read four bytes there and hand the buffer to QImage::fromData. I free the frame and release the prober before checking the pixels. The point (26, 36) lies inside the mark's square and has to be strongly red with little green. The point (120, 200) is well away from it and should be grey, so its red and green stay within a small margin. The bounds are loose on purpose, because the encoding is lossy.

Edge cases to think about: the mark is placed in output coordinates after rotation, and that is what the inside pixel assumes. If the library places it before rotating, the test will say so. The failing row returns right after the state check, because it has no file worth probing. The test also depends on the media fixtures being present, so it skips through REQUIRE_MEDIA_FIXTURES like its neighbours.